The port flow, which `dravik-patch port` and the Patch check window both run, lives in the same namespace as the patch file, header and porter types. Yet it is not a patch-format matter. It is a flow that reads files, drives the porter and builds messages for its callers. The many-patch port flow sits in the same place. The flows should be grouped apart from the format code so that each is easier to find and change. Callers should keep the same behaviour: the same messages, the same exit codes, and the same file written.

The command-line `port` calls `vkp::runPortFlow` with the patch, the image and the optional FROM. It prints the warnings, then switches on `vkp::PortOutcome`. Unreadable, Refused, ImageTooLarge, DoesNotFitFrom and AppliedAlready each end the command with their message and exit code. Cancelled, NotPorted and Ported fall through to printing the report, and only Ported goes on to write the output. None of this logic needs to change. What changes is where the flow and its result types are declared: they move from `dravik::vkp` into `dravik::flows`.

In the flow's header I am bringing the room types it hands on, Firmware, PatchFile, PortControl, PortPair and PortReport, into `flows` with using-declarations. I prefer that to qualifying every field with `vkp::`. It means `PortFlowResult::report` keeps its type, and the result gains an optional image firmware for the window. Because of those declarations, callers could in principle reach `flows::PortReport`. Here, though, I only need to qualify the result type, the outcome enum and `runPortFlow` with the new namespace. Every `vkp::PortOutcome::` case label in the switch and the final `!= Ported` test has to change. If one is missed, the code does not compile, so the compiler catches a partial rename rather than letting it misbehave.

Other callers need the same treatment. The port-into command qualifies `ManyPortVerdict`, `ManyPortEntry`, `kManyPortVerdictCount` and `manyPortVerdictName`. The window's header forward-declares `flows::PortFlowResult`. Anything else that calls `imageFirmwareName` will probably need a look, since it no longer sits in this header. The switch has no default branch, so any outcome missed in the move would show up as a compiler warning rather than a silent drop. Existing tests of the port command should pass unchanged: the same exit codes for each outcome, the same "port refused" message, and the output written only on Ported.